The non-widget test runner that executes on the offscreen platform does not yet run the checks for the design warnings logic in the core library. Those tests are never executed, so regressions in the warnings that designs raise can go unnoticed. The design warnings tests should be part of that runner and run alongside the settings, catalogue, cut list and other core tests.

This runner's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It then builds one object per test class on the stack, from SettingsTest through SheetStockFileTest, and passes their addresses in a brace list to TestMain::run. A test class only runs if it is included at the top, instantiated, and listed in that call. The design warnings tests belong to app/core, so they fit this widget-free runner rather than the widget runner, which is picking up its own new EditingAidsTest. I plan to include app/core/DesignWarningsTest.h next to SettingsTest.h, keeping the includes in alphabetical order. I will declare DesignWarningsTest designWarnings right after settings and put &designWarnings second in the list, so core tests stay grouped together. Because the list gets longer, I will rewrap the call.

The header and the test class still need a check. The object is default-constructed like its neighbours, so the class has to support that and must not need a widget-based QApplication. If it needs widgets, it would fail on QGuiApplication. The tests should confirm that the warnings raised for a design match the expected conditions. The project's build list for this test target probably also needs the new source added.